The launcher window is missing several things it should do. Starting a second launcher with an auto-launch request never hands the realm and character to an already running game or launcher; the call always reports failure. On start there is no region prompt, no check for a newer launcher version and no self-update. The advertising view stays empty. Web views send no language or sign-in cookie with their requests. The settings, support and account buttons do nothing. The frameless window cannot be dragged. Users need all of these for normal launcher use.

Today `ForwardAutoLaunch` ignores its realm and character and returns false. `OnWindowMessage` takes only a `uint32_t`, so the receiver lambda in `showEvent` strips each message down to its id. It can answer `kWindowMessageActivate` and nothing else. The constructor sets link delegation on the four web views and does no other setup for them. `Start` reads the stored region and shows the home screen, but it never asks for a region, never checks for a newer launcher and never loads the advertising view.

The auto-launch part needs the message parameters. The new realm and character messages carry the realm in wParam. The 64-bit character is split across two fields: its high half in wParam and its low half in lParam. So I change `OnWindowMessage` to take the whole `os::WindowMessage`, forward-declared in the header. The lambda then passes the message through unchanged. `ForwardAutoLaunch` moves out of the file that holds the stub. It finds the registered window of a running game first and falls back to a running launcher. It sends realm, then character, and sends nothing when either is 0. `ContinueAutoLaunch` and `PlayFromAutoLaunch` cover the receiving side. The game starts at once when the depot needs no sign-in or one is already done. Otherwise the play button offers it.

For the self-update, the window becomes a `SelfVersionRecipient`. `OnSelfVersionResult` will probably be called off the GUI thread, so I don't touch widgets there. It emits `signal_selfVersion`, which is connected queued to `slot_selfVersion`, the same pattern the runner callbacks already use. `StartSelfVersionCheck` returns whether a check actually began. It does not begin for an empty address, a "local" build or -noupdate. That return value drives `Start`: when no check is running and sign-in is direct, authentication starts at once. Otherwise the sign-in has to wait for the version answer. `StartSelfUpdater` passes the version as the only argument. It goes through the elevation helper when the user cannot write the updater or the program folder, and it shows "Self Update Failed" when the updater does not launch.

For the web views, I could keep patching each view in the constructor. But their requests need language, patch-auth mode, cookie and depot URL at the moment each request is made, not when the view is built. So the window implements `WebRequestSource`, a small interface of getters the views can query, and the setup moves into `SetupWebViews`. `RefreshAdView` builds the ad address from the language, region and sign-in query. It does nothing without a configured address. I call it after settings load, on a language change event and once in `Start`, so the ad shows from the start.

Other additions:
- `ShowRegionSelection` in `Start`, before the stored region is read. It shows the balloon, or the full dialog when no region is stored yet.
- Slots for the settings, support, account and RAT buttons, copy and link clicks.
- No-op inline view and refresh URL slots.
- Mouse press, move and release overrides with `m_dragging` and `m_dragOffset`, so the window can be dragged.

The `QUrl` forward declaration and the `SelfVersionChecker.h` and `WebRequestSource.h` includes support these.

Tests should pin down these points:
- `ForwardAutoLaunch` returns false when no window is registered and sends nothing for a zero realm or character.
- A character id above 32 bits is split and rebuilt exactly.
- Activate still restores the window.
- The version check does not start with an empty address, a local build or -noupdate.
- The version result reaches the slot on the GUI thread.
- The ad view stays unloaded without an address.
- The web getters return the current language, cookie and depot URL.